The tray icon's tooltip only ever shows the status button's short caption. When a connection attempt fails and a retry is pending, the tip gives no hint why. It should carry the longer explanatory status text when there is one, so a user who only looks at the tray knows what is happening.

Right now the tray's status callback in runTesk asks MainForm::statusCaption(), so the tip mirrors whatever the status button says. displayStatus already receives a StatusDisplay that has a tipCaption alongside caption. That tipCaption is meant for the tray, and it explains things like a wait before a retry. It just never reaches the tray, because the tray reads the caption back from the form. Making statusCaption itself return the tip text would be wrong, since other callers probably want the button's caption.

So I'll store the tray text in a trayStatus_ member. displayStatus sets it to tipCaption, or to caption when tipCaption is empty, before it calls tray_.showStatusTip(). A trayStatus() accessor exposes it, and the lambda in runTesk switches to that accessor. The member starts as "Offline" to match the fallback used before the form exists. A test should check that an empty tipCaption falls back to the caption and that a non-empty one wins.